When a metered-load day line holds an interval value too large for a stored day, the reader quietly keeps it as an infinite value. That value then corrupts later sums. The line should be rejected with a clear message that names the value and the interval, like other bad cells.

At present, ReadDay parses each interval cell with CellNumber, which gives a double. It casts that straight to float into day.Values at j - 1. A magnitude beyond the float range turns into infinity without any error. If CellNumber can yield NaN, that passes through unchecked too. The interval number itself is already checked against kMaxDayValues, and a column numbered 0 is skipped, but the value is never checked.

I'll keep the double in a local first. I'll reject it unless std::fabs(v) is at most std::numeric_limits<float>::max(). Writing the test in the negated form also turns away NaN, which a plain "greater than" test would let through. The rejection goes through BadCell, with a text that quotes the cell and names the interval, and it passes lineNo and line as the other errors do. That needs <limits>. Values that are merely small or subnormal are left alone, since they don't become infinite. A test should feed a cell just over float's max and a negative one. It should check that each is refused with that message, and that float's max itself is still accepted.